When the launcher quits and starts again, games it had started earlier and that still run are no longer recognised. They do not show as running, Stop cannot end them, and launching again starts a second copy. A restarted launcher should find these games and follow them again. Wine's server, which games sharing a prefix also use, should not count as part of one game's run.

Today PlatformStartFollowed takes only the shell call and an error-output file. It fills a TProcessTree::TStart and hands it to TProcessTree, so I can't pass along anything that lets a later run find the processes again. It also can't tell the tree which programs to leave alone. TStart already has Mark and Unfollowed fields, so the cleanest fix is to pass them straight through as two more parameters. I'll default both to empty so PlatformShellStart-style callers and the existing tests keep working unchanged. A wrapper that sets an environment variable itself would duplicate what the tree already does. The header comment should point to TStart for what these fields mean instead of restating it.

The one real caller, StartGame in the app launcher, then passes GameMark(FApp->Path) and lists wineserver as unfollowed. That keeps a shared prefix's server from holding the game's session open or being killed with it. With a test hook set, the result stays null as before. The marking itself belongs to the process-tree tests, and resuming to the launcher's.